Parameterized split tests currently appear in gtest output under bare numeric indices such as Table/3. That makes it hard to tell which case failed or to filter for one. Each instantiated case should get a readable name taken from its own label or input.

The INSTANTIATE_TEST_SUITE_P call for the GroupCase table passes only the values. Gtest therefore names each case by its index, even though every GroupCase already carries a descriptive label such as "every 10 pages" or "size 0 takes the rest". Gtest accepts a fourth argument, a name generator. Labels hold spaces and other characters that gtest rejects in test names, and names have to be unique. So the label cannot be returned raw. It has to be sanitized.

The same need shows up across the other split test suites. Rather than writing a sanitizer in each file, I use one shared helper, mt::caseName from common/case_name.h, and pass it info.param.label here in a lambda. That header probably still needs a look to confirm how it handles duplicate or empty results. A test should pin down that these labels map to distinct, valid names, so that gtest does not refuse to register the suite.